When a record moves into a custom zone of the user's database that the server may not have yet, the save and the deletion from the old zone go out together. The server refuses the save for want of the zone but accepts the deletion, and the record ends up in neither zone. Other devices then lose writes they had. A move into a zone the server has not confirmed should wait until that zone has been saved, and then go whole.

Right now SyncEngine keeps deleted records and repair marks in memory, and nothing records whether a zone exists on the server. The batching code therefore cannot tell a move into an existing zone from a move into one the server lacks. Since the server has no conditional deletion, the only safe course is to hold back both halves of such a move until the zone's save is answered. For that the engine needs a set of zones the server has answered for since start. It is filled from saved zones, from records saved or deleted there, and from fetched changes. Deleted zones and zoneNotFound refusals take a zone out again. Here I add zonesOnServer_ as a LockIsolated set with remember, query and forget methods, usable from any thread, and I empty it in start() next to repairs_.

I don't persist the set. After a restart a move just waits for one more save of its zone, and that changes nothing on the server. The metadata check for a life the server answered for covers most restarts anyway. Event handling and the hold-back in batching change with this. A test should pin down three things: a move into a fresh zone waits until sentDatabaseChanges saves the zone; a zoneNotFound failure forgets the zone; and start() clears the set.